Sound effect decoding trusts the frame count in a file's header and sizes one buffer from it before reading anything. A tiny file whose header claims an enormous length of many channels makes the client try to allocate gigabytes. Sample rates are also taken at face value, so an absurdly low or high rate can blow up the converted length or make a pointless conversion. Effects should be decoded only as far as the file really goes, should stay within a sane maximum length, and files with unusable sample rates should be skipped with a one-time message.

Today DecodeFile opens the file with libsndfile and, if the channel count is between 1 and 64 and the sample rate is positive, takes the smaller of info.frames and kMaxFrames (ten minutes at 48 kHz). It allocates a raw vector of that many frames times channels in one go, reads into it, and then converts to stereo at the output rate by linear interpolation into a second vector sized from got / step. Two things go wrong. The header's frame count decides the first allocation, so a short file claiming a huge length of 64 channels asks for gigabytes before a single frame is read. And the output size scales with the source rate: a very low source rate gives a tiny step and a huge output, while a very high rate is just nonsense.

The cap alone cannot fix this, because lowering kMaxFrames still leaves the allocation decided by the header and by the channel count. So I will stop reading into one big buffer. I read in pieces of 4096 frames into a buffer of kPiece times channels, fold each frame down to two channels right away, and produce output frames as I go. The output grows with what the file really delivers, not with what it says. The length limit moves to the output side: the maximum is the configured number of effect seconds times the output rate. That makes it independent of the source rate, and I stop reading once it is reached. The limit and the rate check belong with the rest of the shared sound limits, next to the checks the media and WAV players make, and the file-local constant goes away.

The streaming interpolation needs care at the edges. I keep the previous stereo frame and its index. When frame `index` arrives, every output position `at` below `index` lies between `index - 1` and `index`, so I interpolate with fraction `at - (index - 1)`. The first frame produces nothing until the second one comes in. After the last piece, the final frame holds for every output position below `index + 1`. For a 22050-frame file converted to 44100 Hz, that gives exactly 44100 output frames, as the old got / step did, and the tail matches the old clamping of b to got - 1. Every step of the output, in the main loop and in the tail, checks `full`.

Sample rates outside what the output can convert are rejected before any reading, and reported once under its own key, with the rate and path in the message. I also require the output rate to be positive, since the maximum and the step are computed from it. The close call stays shared by every path.

Tests should pin the behaviour down. A FLAC file whose header declares about 2^36 frames of eight channels but contains nothing decodable must decode to empty, and no allocation it makes may reach a megabyte. A real one-second WAV must come out whole at 44100 Hz, with its last sample at the level it was written at. Rates just below and far above the accepted range must decode to nothing, the lowest accepted rate must convert to the expected length, and an effect one second over the limit must be cut at the limit.